The decimal scanner in the free-form reader reports its result through an out-parameter, and that leaks into its callers. `wholePlainReal` writes the caller's `value` even when it rejects the number, for example when a valid decimal is followed by a character that does not end a plain number. `readGroupInBlock` keeps a three-element array only to receive the values. I want the scanner to hand back where the number ends and its value together. Callers should then touch their own outputs only on success. This keeps their contracts exact and lets the values stay local on this hot path.

Today `scanDecimal(p, value)` returns the end pointer, or nullptr, and writes `value` only on its last step, when the scale is within ±22. It never writes `value` on a failure path. The trouble is one level up. `wholePlainReal` passes its own `value` straight through. When `scanDecimal` succeeds but `endsPlainNumber(*end)` is false, it returns nullptr with `value` already overwritten. Its comment says it returns "with `value` set; nullptr when it is not one", so a rejected item should leave the caller's double alone. `readGroupInBlock` declares `double values[3]` just so it has addresses to pass. The callee is `always_inline`, so the compiler probably sees through it. Even so, a reference parameter into an array makes it harder to keep these values in registers.

I will make `scanDecimal` return a small aggregate holding the end pointer and the double. A nullptr end still means "not such a number", and the value is 0.0 in that case. I could keep the out-parameter and have `wholePlainReal` scan into a local before copying. That fixes one caller but leaves the same shape in place for the next. Returning both together makes the data flow explicit at every call site. It also lets the final scale step return straight from each branch instead of assigning and falling through.

The callers have to change with it. `wholePlainReal` checks `end` and `endsPlainNumber` first and assigns `value` only after both pass. `readGroupInBlock` keeps three named results and drops the array. It still bails out early on the first failed scan or separator, and it assigns `first`, `second`, `third` and `state.real` from the results only at the end. Every caller must test `end` before reading `value`, because 0.0 on failure is a placeholder and not a parse. I should search for any other callers of `scanDecimal` and convert them the same way.

The success cases need tests to show nothing moved. Cover a leading sign, fraction digits, a complete exponent, and an incomplete exponent such as `1e` or `1e+` stopping before the `e`. Cover scale exactly at -22 and 22 succeeding, and -23 and 23 failing, plus a digit count past `plainDigitLimit` failing. A new test should pin the contract fix: `wholePlainReal` on something like `1.5x` returns nullptr and leaves a pre-set `value` unchanged. For `readGroupInBlock`, a failure on the third number should still return false. It must leave `first`, `second` and `third` untouched.